The install settings reader carries its own hand-written conversion from a JSON number to an integer field, and nearby code (the component list, the saved continue-install task, IPC packets) each carry another, with slightly different rules for fractions, overflow and true/false and their own float-bound arithmetic. The rules should be written once, and each source should state plainly which rules it follows. For the install settings, reading must not change. Integers wrap as a cast would, fractions are cut, floats outside the field are refused, and true/false count only for switch fields.

Today `NumberAs<T>` handles three cases by hand. Unsigned and signed integers are cast straight to T, so they wrap. A float must lie strictly between min − 1 and max + 1 (with 2^64 as the upper bound for `uint64_t`, and NaN failing both tests), and it is then truncated. Anything outside that range throws a 302 type_error reading "number out of range: " plus the dump. Any other JSON type throws "type must be number, but is …" through `TypeError`. `FlagNumberAs` adds one rule on top: a boolean becomes 1 or 0. The other readers repeat the same double-bound reasoning with their own mistakes possible, so I want one shared integer reader that takes a policy and reports a fault instead of throwing.

Here I keep only the mapping to this file's errors. A not-a-number fault goes to `TypeError(value, "number")` so the message stays the same. Every other fault raises the existing "number out of range" error. I use two policies, both with truncated fractions and wrapping integers. They differ on booleans: refused for plain numbers, read as 0/1 for flags. So `FlagNumberAs` becomes `NumberAs` with the flag policy passed in. The constants carry a comment explaining why these settings wrap rather than refuse: that is how they have always been read. I could have left this file alone and changed only the stricter readers, but then the drift would simply continue here.

What still needs a look is whether the shared reader's float bounds match the old open interval exactly at the extremes. That means values just below min − 1 and just above max, 2^64 for `uint64_t`, the most negative int64 as a double, NaN and infinities. Tests should pin that down for several widths, along with wrapping of out-of-range integers, truncation of negative fractions toward zero, booleans refused by `NumberAs` but accepted by `FlagNumberAs`, and strings and nulls still producing the "type must be number" message.